Loading, saving and exporting a settings file each decide for themselves which `variable` elements count and which value an id has. The rules are repeated in three places and can drift apart. They should live in one place, so that all three operations read the file consistently.

Today ReadSubstitutions asks the SettingsDocument for RootVariables. It then skips any child without an `id` attribute and looks up the value with FirstWithId(id).Text(), converting both to the templates' 8-bit encoding. The loader walks VariablesWithId and filters on config.DeclaresId. The saver walks RootVariables, filters on DeclaresId, and calls SetValue on FirstWithId. So the rules for which element counts and which element holds an id's value are spread across three callers, each working with raw XmlNodes. I want SettingsDocument to own those rules and hand each operation a ready view: ExportedValues for the export, LoadedValues for loading, and SavedIds plus SetValueOf for saving. RootVariables and the node-level look-ups become private.

For the export, behaviour must stay exactly as it is. That means root children only, declared or not, in document order with repeats, children without an id skipped, and an id's value taken from its first element at any depth. It also means an empty result when the root is not named `xml`. ReadSubstitutions then just converts ids and values with toLocal8Bit. A test should pin down repeated ids, an id whose first element is nested somewhere other than among the root's children, and a root with another name.